When closing the arm's link fails, the driver still counts itself connected. If the stop-frames command raises, the window also stays hooked. A failed close should still leave the driver disconnected and the window unhooked, with the error reported. The next open should retry the library's close first, so a half-closed link is not left behind.

Today CTuvik::CloseConnection clears StreamOn_ and calls StopStream outside any try. Only the library's ChiudiSeriale is wrapped, and that wrapper only unhooks the window. So a raising StopStream leaves the window hooked. Either failure skips the Connection_ = false at the end. After that, IsConnected stays true, and OpenConnection returns early without reopening. Nothing remembers that the library may still hold the link.

The shared base class is gaining closeLink, which runs an optional first step and then the driver's closeLibrary. It clears Connection_ either way and records LinkHeld_ on error. It also gains closeHeldLink, called at the start of an open. I use both here rather than a private try/catch, so CTuvik behaves like CWexor and CPramo. StopStream goes in as the `first` step, and my own catch only unhooks the window. CTuvik declares the private closeLibrary override, which calls ChiudiSeriale. closeHeldLink runs before HookWindow, so if the retried close raises again, the open ends with no hook.

Tests should cover three things. First, that a throwing StopStream or ChiudiSeriale leaves IsConnected false, the window unhooked, and the exception propagated. Second, that the next open calls ChiudiSeriale before ApriSeriale. Third, that a second failure of that close aborts the open.